The loader's behaviour when the system refuses to open a library file because the process has no free descriptors is not covered by any test. In that case it should first close the files of other open libraries and retry. If nothing is left to close, it should report "Too many files. Can't open …" and fail. Once descriptors are free again, the same open should succeed. Large designs open many libraries, so this recovery path needs to be pinned down before it regresses unnoticed.

The loader tests build small libraries with write_test_library and open their files through dlib_open_library_file, which returns DLIB_OK or DLIB_FAILED and keeps a per-library open count in the DLIB_OPEN_MASK bits of flags. To exercise running out of descriptors, I make two libraries, "one" and "two", and open one's LIB_LIB file first. I assert that its open count is 1, so there is something the loader can close when it needs to.

To make the next open fail without depending on how many descriptors the test runner already holds, I find the lowest free descriptor with dup(0) and close it again. I then lower the soft RLIMIT_NOFILE to exactly that number, so no descriptor below the limit is free. That needs sys/resource.h and unistd.h. I restore the old limit straight after the call, before any EXPECT runs, because gtest itself may need a file. A hard-coded small limit would be fragile, since descriptor numbering varies with the environment.

The test then pins down four things. The call returns DLIB_FAILED. Library one's image for LIB_LIB is nullptr and its open count is back to 0, which shows its file was closed to free a descriptor. Closing it probably still is not enough, because the retry also hits the lowered limit. Exactly one report arrives in g_reports, "\nToo many files. Can't open two.lib.", with the leading newline. Finally, with the limit restored, opening two succeeds, so the failure leaves no broken state behind.